Finding an entry by file id and namespace lives only inside the archive's read method. That covers the id lookup, the namespace choice and the label taken from the given namespace or a VRA's only one. Other bindings that need the same entry and label would have to copy all of it. The lookup should be shareable, with read behaving exactly as it does now.

Today read converts the id with to_u32, takes the namespace choice and holds the archive. It then calls find_archive_entry, releasing the GIL only for a VRA because a DAT's directory is in memory, and raises through value_or_raise. Last it builds the label from the parsed namespace, or from a VRA with exactly one namespace span. I want that whole step in the entry-content header as one function that returns the held archive, the entry and the label together. Returning the held OpenArchive matters, because entry_bytes needs it to keep the archive alive while reading.

I keep the id conversion in the caller so each binding names its own argument in errors. The function raises the same errors the lookup does: NotFoundError, and ArgumentError for a bad namespace. Read then becomes a two-line call. Tests should confirm that read still returns the same bytes, still derives the VRA single-namespace label, and still raises the same errors for a missing id or a bad namespace.